Several source files do not match the project's formatter settings: some lines run past the column limit and one include block is out of order. The code should be laid out as the formatter wants, so format checks pass and later diffs show only real changes.

In ParseSeconds the check for a digit-only value within range builds an invalid_argument message in one long concatenation. Its first line, which holds the Cyrillic text and `std::to_string(least)`, runs too wide for the formatter. Other files have the same kind of issue: long initializers, a ternary in ReadAndDropReply, aligned trailing comments, and `<climits>` placed before `<charconv>`. I plan to run the formatter over the whole tree rather than rewrap lines by hand. That keeps the result exactly what the check expects and catches every file, including ones I have not looked at.

Nothing here may change behaviour. The message keeps the same pieces in the same order, only broken at different `+` operators, and the bounds check and the returned `std::stoi(text)` stay the same. The Cyrillic text probably counts differently in bytes than in columns, so I will trust the formatter's own measure and not my own. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.